The distance-transformation routines and their helpers are named in CamelCase: TransformDistances, EquationRow, ApplyEquation, ScalingMessages, RoundHalfEven and the great-circle helpers. Elsewhere the project uses Capitalized_Underscore names, such as Generated_Problem, Restore_Demands and Build_Nearest_Sites. The mix makes the codebase harder to read and search. These functions, and the progress callbacks they interact with, should follow the project's underscore naming. Every caller and test should be updated so the suite builds and behaves exactly as before.

The suite's free functions for distance handling use CamelCase. Equation_Row picks one of four equation rows: twice whether old exceeds critical, plus whether the cell is off the diagonal. Apply_Equation evaluates constant plus coefficient times old to the exponent, and Transform_Distances drives the whole matrix through an equation cache. Nearby code and the Problem-facing functions already use underscored names, so these functions are the odd ones out. I am renaming them to Transform_Distances, Equation_Row, Apply_Equation, Scaling_Messages, Format_Number and Round_Half_Even. I am also renaming the great-circle and metric helpers, and the Progress virtuals such as Clear_Lines, Add_Line and Abort_Requested.

This is a pure rename, so behaviour must not move. I keep every signature, parameter order and body the same, and I realign continuation lines where a longer name shifts the parenthesis. I leave type names such as DistanceTransform, EquationCache and GreatCirclePoint in CamelCase, because the convention being unified is for functions. Comments that mention the old names, such as the cache's note that its values equal what the equation function gives and the test's Matrix comment, get updated so they don't point at names that no longer exist. Because the Progress methods are virtual overrides, every subclass (SilentProgress here, and probably a GUI or console implementation) has to be renamed together. Otherwise override fails to compile, which at least makes a mismatch loud rather than silent.

In this test file I only update the Matrix comment and the call sites: Matrix::Apply, the equation-row checks and the repeated-distance loop. The existing expectations already pin the behaviour. The row values 0, 1, 2 and 3 for the four critical and diagonal combinations stay, and each transformed cell must equal the half-even rounding of its equation value. Those assertions staying green is the evidence that nothing changed.